When a character is owed more hierophant abilities than there are ones left to choose, the generator should still go through every pick. A pick with nothing left should take no ability and be recorded as an empty choice, and the count should carry on. Recorded decision streams then stay the same length and in line, so a character can be replayed faithfully.

DoHierophantAbilities works through c->HierophantAbilities picks drawn from the special rows of type 8. I suspect that once every eligible row is taken, the present code either leaves the loop early or skips recording the failed pick. Either way, when recordFlag is set, the decision stream gets fewer entries than the number of picks. Every decision recorded after that point is shifted, and replaying the stream goes wrong. A fix that the code itself suggests is to clamp the count to the number of available rows. I reject it because the stream length would then depend on the source data rather than on the character, which is the same misalignment in another form. Instead, each pick still records its pair of entries, and an empty pick writes -1 as its choice.

The test uses a Wizard(5) and counts the type-8 rows in gSource. It asks for two more picks than there are rows and records into a stream prefilled with kStreamEnd that has room to spare. It should pin down that the position ends at exactly twice the number of picks, two entries per pick, and that the last recorded value is -1. It must restore gProcess.recordFlag and switch back with UseScratchStream so later tests are unaffected.